When the live registry is built from the system's PnP device directory, each device's "id" file is opened with a plain stream. If that path is a FIFO or some other non-regular file, the read can block or misbehave. Scanning should skip anything that isn't a small regular file, so hive construction can't hang.

Right now addPnpDevices walks every entry under pnpDevices, opens entry.path() / "id" with std::ifstream and takes the first line with getline. The try/catch only covers ios_base::failure, and that is never thrown unless exceptions are enabled on the stream. So it gives no real protection. Opening a FIFO named "id" blocks, and a device node or an endless file is read without bound. The PCI side has the same problem in firstLine and the config read, and those are probably moving to a shared readRegularFile helper in platform/live/system_root.h. I'd rather use that helper here with a 4096-byte cap than add another is_regular_file check, because checking and then opening leaves a gap in between.

Once the text is read, I keep everything before the first newline, or the whole text if there is no newline. Then the existing trailing-whitespace trim and the transform run as before. A missing, non-regular or empty file is skipped with continue. Tests should cover a FIFO named "id" (no hang, entry skipped), an empty id, and an id without a trailing newline.